Running `velvarin-cli --version` prints only the program version. It does not say which AES implementation the current processor runs, so users and maintainers cannot check it when diagnosing speed or behaviour. The version output should also name the AES implementation in use.

Today `VersionLine()` returns only "velvarin-cli " followed by `VELVARIN_VERSION`. The CLI test expects exactly that text plus a newline. The cipher code already chooses an AES implementation at run time, and `cipher/CipherPath.h` exposes `ActiveCipherPath()` and `CipherPathName()`. I'll append " (AES: <name>)" to the version line, so the output has the form "velvarin-cli X (AES: name)". The name comes from those functions rather than from a hard-coded list in the CLI, so the CLI cannot drift from what the cipher layer actually selects.

The test can't hard-code the name, because it depends on the machine. Since the test process runs on the same processor as the child CLI, it can call `CipherPathName(ActiveCipherPath())` itself and build the expected string. That means the test file includes `cipher/CipherPath.h` and probably has to link against the cipher library. The test still pins the exact format and the trailing newline.